The scaled canvas, which stretches the plane independently along x and y, can only stretch lines, rectangles, ellipses and plain or rotated texts. The canvas interface is gaining mirrored text, meant for pages read from the back, and closed outlines, meant as cut lines and pieces such as a vernier to cut out. Drawings that go through a stretched surface need both to come out stretched exactly as everything else does, so they stay aligned with the rest of the drawing.

Today RotatedTextOut in TScaledCanvas works out the angle itself. It maps the direction (cos, sin) through the stretch and takes atan2 of the result. It falls back to the original angle, bit for bit, when ScaleX_ equals ScaleY_. Then it scales the anchor point. The base interface now declares MirroredTextOut as pure virtual and Polygon as a virtual with a default. If the scaler did not override them, mirrored text and a polygon would reach the target unscaled.

A mirrored text needs the same angle correction. A left-to-right mirror and an axis-aligned stretch commute, so mirroring then stretching gives the same result as stretching then mirroring. I can therefore pass the turned angle and the scaled corner straight to the forwarding MirroredTextOut. To avoid writing the angle logic twice, I am moving it into a private const helper, TurnedAngle. It keeps the early return for an unstretched plane, so the exact-angle behaviour still holds. RotatedTextOut becomes a single forwarding call. Polygon builds a new QPolygonF with each point scaled, reserving its size first, and forwards it. An empty polygon simply forwards empty. The header also needs the two overrides and the helper declared.

Tests should check three things. An unstretched scaler passes the angle through unchanged for both rotated and mirrored text. A stretched scaler gives mirrored text the same turned angle as rotated text, for example 45° under ScaleX_ 1 and ScaleY_ 2. Every polygon vertex comes out scaled. The recording canvas, which now logs MirroredText and Polygon, is probably the easiest way to observe this.